Clerks print the INP contribution form onto pre-printed paper, but there is no adjustable layout they can fit to that paper and no screen to print it with. At startup the program should make sure such a layout exists in the data folder, so the clerk can tune and print it.

At the moment FormShow in TFormaPrincipal restores the status display and calls CreaTiposMovPlantilla on estado::CarpetaDatos so that new months have a movement-type template. It then copies the active company's data and loads it. Nothing there prepares a layout for the pre-printed INP form. The new TFrmImpPlanINP screen, which is being registered with the dispatcher, will probably need that layout to be present before it opens. So I mean to call planillas::inp::CreaFormatoPlantilla on the same data folder, right after the movement-type template is created.

This step should not stop startup if it fails. A broken or locked database is only a reason to leave this one layout missing. So I plan to catch db::ErrorBaseDatos, show e.texto through MensajeError, and go on to CopiaDatosEmpresaActiva and CargaEmpresaActiva as usual. I still need to check whether CreaFormatoPlantilla leaves an existing layout alone, so that a clerk's adjustments are not overwritten on every start. A test should cover that case, and also that startup continues after a database error.